The HTTP server can only stop abruptly. Today stop() drops requests that are already being handled. For rolling restarts we need a graceful shutdown: accept no new work, finish what is in flight within a time limit, and report whether everything was answered. Monitoring also needs a one-call view of queue depth, running handlers, connections and in-flight requests.

Right now the only way down is stop(). It marks the server stopped, and the per-connection loop returns early when it sees `stopped` after the handler runs. So a request that is half handled gets no response. Nothing counts requests that have been read but not answered, so I cannot tell when it is safe to stop. I'll add an atomic `active` counter. It is bumped right after the request is parsed and released through the existing ConnCount RAII guard. I'll also add a `draining` flag that forces "Connection: close" both when the request is read and again just before the response is written, since draining can start mid-handler.

drain() sets the flag, posts acceptor closes onto the io_context so they run on the I/O thread, then polls `active` until it reaches zero or the deadline passes, and finally calls stop(). Polling is simpler than a condition variable, and I can't block on the io threads here, so it must be called from an outside thread. Idle keep-alive connections hold no `active` count and are simply closed by stop(). For load(), HandlerPool needs a const accessor, so its mutex becomes mutable. Tests should check three things: a slow in-flight handler gets answered with Connection: close, drain returns false when the deadline is too short, and drain after stop returns true.